The join tests check one promise in two places that don't agree. The refusal test (an input unlike the first, a target that is one of the inputs, a target that exists without permission to replace it) sits in the real-encoder fixture and encodes an extra file just to get a mismatched sample rate. The cancellation test lives on its own and checks things the refusal test doesn't, and the reverse. I want one test stating the promise once: a join that is refused or cancelled writes nothing. It should run without the encoder and check every case the same way.

Right now `JoinUnrelated.RefusalsWriteNothing` encodes a 22050 Hz `low.mp3` with the encoder helper and writes a `taken.mp3`. It then makes three refused calls, each checked only for a fragment of its error message. Afterwards it checks that the folder's file count is unchanged, that the first input and `taken.mp3` keep their bytes, and that a replacing join onto `taken.mp3` succeeds. `JoinCancel.NothingIsWrittenWhereverTheJoinIsCancelled` builds its own temp folder from `SilentFrames`. It cancels at fractions 0.0 and 0.5 and checks `cancelled`, that the replaced file keeps its bytes, and that exactly three files remain. Neither test checks what the other does: refusals never assert `cancelled` is false, and cancellations never check that an input is untouched.

The two are one property. Refusal happens before any writing and cancellation happens partway through, but in both cases the folder must be left as it was. So I'm folding them into one table-driven test, `JoinRefusedOrCancelled.WritesNothing`. Each row holds the inputs, the target, the `JoinOptions`, an optional `JoinProgress`, and the expected error fragment, where an empty fragment means the join should be cancelled. Every row then gets the same checks: `ok` is false, `cancelled` equals "fragment is empty", the error contains the fragment, `out` keeps its old bytes, `a` still equals `SilentFrames(100)`, and the folder holds exactly four files.

The mismatched input doesn't need the encoder. `SilentFrames` takes a header byte, and the value 0x94 gives a 48000 Hz frame where the others are 44100. So `odd.mp3` is written directly, and the expected message becomes "odd.mp3 has 48000 Hz". This drops the test's dependence on the fixture, so it can be a plain `TEST` with its own `TempDir`.

There are a few edge cases in the rows. The mismatch case targets a fresh `new.mp3` with options that would allow replacing. The four-file count then catches a stray target as well as a stray temporary file, since the expected files are a, b, odd and out. The "one of the inputs" case targets `a`, so the check on `a`'s bytes matters there. The "exists already" case uses default options against `out`. The two cancel rows build their callback with a small `cancelAt` helper that keeps going while the fraction is at or below the threshold. One row stops at the first report past zero, the other partway through copying.

I'm dropping the old `asked` flag. A join that never called back couldn't report `cancelled`, so checking `cancelled` already shows the callback ran and refused. Two things are harmless but worth noting. `find("")` always succeeds, so the error check is a no-op for the cancel rows. `SCOPED_TRACE` shows an empty label for both cancel rows, so a failure there has to be told apart by the streamed outcome error.

At the end, a replacing join of `a` and `b` onto `out` must succeed. That shows the refusals came from the rules and not from a broken setup, and that `out` can still be replaced after everything before it. I'll also update the file's header comment to say that a refused or cancelled join writes nothing. The test's comment lists the refusal kinds and the two cancellation points in one place.